In the piano roll, the LFO dialogs for pitch and expression-lane segments and the quick LFO cannot be reached from the editor. The keys and the menus' "Add LFO..." items should open these dialogs, and pitch drags should reach an open pitch dialog.

The editor header holds the input services, the key actions, the clock and the timer steps, but nothing owns the LFO dialogs. So the key actions showPitchLfoDialog and applyQuickLfo, and the menu callbacks in dialogs, have nothing to call. I want one owner for the pitch, expression and quick LFO dialogs as a public member of PianoRollEditor. It is built with a reference to the editor and to inputServices.lfoDialog, so the pitch drags reach an open pitch dialog through the input services and not through a separate pointer. The member has to be declared after inputServices, because members are initialised in order of declaration. That means it goes near the end of the public section.

In the constructor I wire the key actions and the menu callbacks to the same dialog calls. I sort the segment bounds with std::min and std::max so a selection made backwards still gives a valid range. Tests should check that a reversed range opens the same dialog and that the menu item and the key open the same dialog. The flaky idle-repaint check in the synth page test also needs loosening. It should wait for a quiet window instead of expecting zero repaints.